The screenshot tour captures the connection monitor page only as it first appears, with no resource picked, so the docs never show the list of peers for a file. The tour should also include a shot of the monitor with a resource selected and its peers listed.

Right now CPWTConnMonitorFormView only gives the tour the page as it is shown. The peers list fills only after a resource is picked, so nothing in the tour shows it. The override hook ScreenshotDialogs is the natural place to add a second shot. I build a fresh CPWTConnMonitorFormView from the same PageContext and don't reuse this one, because changing the live page's selection would disturb whatever the tour shows next. The factory lambda captures the context and a size. It uses the current page size if that is valid and not empty, and otherwise falls back to 660×560 so the shot is never zero-sized. It titles the window "连接监控", calls OnPageShown so the timer runs and lists fill, then picks resource 0. The test needs at least one resource, or the peer list is just empty.

The header needs the override declaration. The test should build the dialog from the returned factory and check a few things: exactly one shot comes back, the widget is a CPWTConnMonitorFormView, the connection view has the fixture's two peers, and the refresh timer is active. The service restart test also needs its peers stopped first, and it should wait for live_sessions to reach zero, because sessions closed by the server may hold the port for a moment.